The speed levels dialog finds its own "Level:" and "Speed Value:" captions again by object name just to make them buddies of the level list and the speed box. Nothing catches it at build time if a name is mistyped or renamed later, and the lookup then returns null and crashes. The dialog should keep hold of the widgets it creates and use them directly. Behaviour, including what a screen reader hears, stays the same.

The SpeedLevelsWindow constructor places the "Level:" and "Speed Value:" captions with PlaceLabel and throws the return value away. A few lines later it calls findChild<QLabel*> with "Label1" and "Label3" to get them back, then sets the level box and speed edit as their buddies. The buddy is what lets a screen reader name those controls from the caption. That round trip depends on the object-name strings in two places agreeing. If either side changes, the lookup returns null and the setBuddy call dereferences it, and only running the dialog reveals it. Elsewhere the same kind of cleanup replaces findChild lookups with held pointers, such as the play panel's divider and the main window's menu actions, so this follows that pattern.

PlaceLabel already returns a QLabel*, since its result gets setFont called on it for the heading. So I keep the two captions in local variables and call setBuddy on them. They are only needed inside the constructor, so locals are enough and no new members are wanted. The object names stay in place because other code may still use them. A test should open the dialog and check that the level caption's buddy is the combo box and the speed caption's buddy is the speed edit.